When a menu item's label changes after it is in a menu, the owning menu only gets a generic item-changed notification. Anything it derives from item labels can go stale. The menu should learn of label changes directly so it can refresh. Separately, these locks should move to the project's annotated mutex type so thread-safety analysis can check them.

Today `SetLabel` stores the new text under `fLabelLock`, releases it, then calls `_Notify(B_MENU_ITEM_CHANGED, ...)` on the owning menu if there is one. The menu probably keeps state derived from labels, such as sizing or layout. A generic item-changed notice does not tell it that this state is now invalid. I want the menu told first through a dedicated hook, then notified as before with the item's index. The hook has to run outside the `fLabelLock` scope. The menu is likely to read labels back through `Label()` or `LabelCopy()`, which take that same non-recursive lock, so calling it inside the scope would deadlock. An item with no menu still just updates its text.

Alongside this I am swapping `std::lock_guard` for `brindle::MutexLock`, matching the other files moving to the annotated `brindle::Mutex`. The member declaration in the header probably needs the same type change.

A test should:
- rename an item already in a menu and check that the menu's label-derived result, such as its preferred size, reflects the new text;
- check that the change notification still carries the right index;
- check that renaming an unattached item, or passing a null label, leaves an empty string without crashing.